Byte sizes in import and export messages are always English and use C-locale numbers. They read as "256 MB", "1.5 GB" or "512 bytes" no matter which language the user chose, while the text around them is on its way to being translated. Sizes should follow the user's message language: the unit words should come from the translations and the numbers should use that locale's digit grouping and decimal separator. A German user should not see "1.5 GB" inside an otherwise German sentence.

DescribeByteCount currently chooses a unit of KB, MB or GB by dividing by powers of 1024. It prints whole results with QString::number and other results with one decimal, then appends a fixed English unit name. Anything under a kilobyte becomes "%1 bytes". The zip and CSV import errors and the export errors that embed these sizes are being moved to MessageString entries, so an English size fragment would be the last untranslated piece. Concatenating number, space and unit also fixes the word order, and some languages probably want the unit placed differently or with a different space. So I give each unit its own translatable pattern with a %1 placeholder: GigabyteCount, MegabyteCount, KilobyteCount and ByteCount.

I format the number through Language::MessageLocale() with locale.toString. That keeps the whole-number rule, so "256 MB" has no ".0", and it uses the locale's separators for the single decimal. It also groups the byte count for large values below 1024, though that hardly matters. The StringTable needs the four new ids with translations. A test should pin the English output, such as the exact multiple with no decimal and a fractional value with one decimal, and check that a locale using a decimal comma yields a comma.